The question on the first form has no way to be heard. Pupils who cannot yet read well need a loudspeaker beside the question that reads aloud what they must read to answer. Without it they are stuck on the question. The reading should work on machines that have a voice, and the form should still work on machines that do not.

Form1Window is a QWidget. It already overrides resizeEvent, closeEvent and eventFilter, and it pushes the stage onto its widgets through applicaControllo, applicaFigure and applicaFuoco. It tracks shownOnce_, and the design now has a new control, Ctl::LEGGI, with kControlCount going to 33. PlatformServices now carries an optional Speech pointer that may be null. I plan to add applicaNomi. My guess is that it gives the controls their names, or sets the text the speaker will read. Either way, the loudspeaker button needs a name and a reading text the way the other controls do.

I also want a paintEvent override with a paintedOnce_ flag. Some setup probably has to wait until the window has truly painted once, and shownOnce_ alone may come too early for that. Other places need a look. The control tables and layout must cover the 33rd entry, every use of kControlCount must be checked, and the form must behave when services_.speech is null. Tests should check that LEGGI reads the expected text, that a null speech pointer does nothing, and that the first-paint step runs once only.